A for loop whose control variable is not a local of the running routine (a global used inside a procedure, a var parameter, or a variable of an enclosing routine) does not behave like one over a local. Such a variable must step correctly in both directions and at every width: Int64 across the 32-bit boundary, Cardinal up to its top, Byte up to 255, Char counting down. If the body moves the variable past the limit, the loop must stop as the local form does, rather than counting on until the value wraps. Scripts should not depend on where the variable is stored.

Locals sit in registers, and the register loop handles stepping and the end test. A variable that lives elsewhere is stepped through its place: a global cell, an address held by a var parameter, or a cell reached through the link to an enclosing frame. I think that path probably reads the counter in one form and tests it in another. That would explain a 32-bit increment that breaks Int64 near 2147483647 and Cardinal near 4294967295, and a stop-on-equality test that misses when the body jumps the variable past the limit, so the loop keeps going until the value wraps. I still need to check how the memory form stores back at each width, and how it decides to stop.

The fix I want makes the memory form follow the same rules as the register form. It re-reads the variable from its place on each turn, steps it at the variable's own width, and ends the loop once the value passes the limit, not only when it equals it. I prefer this to copying the counter into a register and writing it back. A copy would hide changes the body makes through Jump, and would keep the counter from a nested Show that reads the variable.

The test has to pin down each kind of place and each edge. Int64 crosses 2147483647 going up and -2147483648 going down. Cardinal ends at 4294967295, and counting down stops at 0. Byte ends at 255. Char counts down from 'c' to 'a'. A var parameter must keep its final value 1 in the caller. A nested routine reading the outer loop variable must print 123321. The jump case must print "1 100 10 -100": after the body sets g to 100 or -100 the loop ends at once, and g keeps that value. A Break on the third turn keeps a wrong loop from running for ever.